The page checker says too little about character encodings in three cases. When a page has no charset declaration and only a word or two of Japanese, the encoding guess can easily be wrong, and nothing warns about it. When a page declares one charset but its bytes are really another, the engine follows the declaration and shows garbled text, and nothing warns about that either. When a page's first part is all ASCII and its Japanese comes after the part the guess looks at, the report cannot explain why that text garbles. In each case the report should quote the page's words as they would be read, so the author can see the problem.

Today `CollectFacts` runs only `FactCollector` over the parsed tree. `ParsePage` fills in the guess-related facts when there is no declaration: `encodingGuessed`, `nothingFits`, `asciiOnly` and `encodingLabel`. It then sets `facts.encoding` through `EngineEncoding`. When the engine's decoding differs from the first reading, it parses the text again, collects facts from that second parse and copies the encoding facts on top of them. None of this keeps any of the page's text, so the checker has nothing to quote. The guess now reports more: `alsoFits` for encodings that read a short text just as well, and `textBeyondSample`. There is also `EncodingFittingBetterThan` for checking a declaration against the bytes. The parsing side has to pass all of this on as facts the checker can word into findings.

The text to quote should be the part where an encoding shows. So I collect from the first text node that has a byte at or above 0x80, up to a line's worth, which I set at 40 characters. I count characters by UTF-8 lead bytes, so a multibyte character counts once and is never cut in half. Runs of white space become one space, and leading white space is dropped, except that white space after earlier ASCII text still puts one space before the Japanese. Script and style are skipped, because readers never see them. If the page is all ASCII, I fall back to the text from the start. That means keeping two buffers. The ASCII buffer stops growing at 40 characters, but the walk carries on so that later Japanese can still replace it. The walk stops early only once the non-ASCII buffer is full. When non-ASCII first appears, I reset the character count.

To read the page in another encoding, I reuse the path the engine reading already takes. The bytes go through `DecodeToUtf8` with the engine's name for the label, and the result is parsed as UTF-8 with `HTML_PARSE_IGNORE_ENC`. Then I collect the first words from that tree. This keeps each alternative reading consistent with how the engine would show it, which I could not promise if I converted only a text fragment. For each encoding in `alsoFits` I add one reading to `otherReadings`.

For a declared charset, `EncodingFittingBetterThan` only knows the guess's own encodings. So I map the engine names "UTF-8", "CP932" and "EUC-JP" to them and skip every other charset. The check runs only when there is a declaration and no byte order mark, since the mark decides how the page is read. When a better fit exists, `bytesFit` holds its label and its reading. `textBeyondSample` is copied straight from the guess.

There is one subtle point in the second parse. `firstWords` probably sits among the encoding facts, so the sliced assignment of `PageEncodingFacts` would overwrite the engine's reading with the first parse's words. The mismatch finding needs to quote the words as the engine garbles them. So I save the second parse's `firstWords` before the copy and put it back afterwards.

Tests should cover several cases. An all-ASCII page quotes its opening text. A page with an ASCII preamble and then Japanese quotes from the Japanese on. White space is collapsed, script text is left out, and a long run of kana is cut at 40 characters without splitting a multibyte character. A page with a one-word Japanese text and no declaration gets `otherReadings`. A page declared Shift_JIS but written in EUC-JP gets `bytesFit`, and its `firstWords` shows the garbled engine reading. The same page with a byte order mark, or with an unrelated declared charset, gets no `bytesFit`.